When a talk group has no members yet and its member page opens, the member list is hidden and "Empty" appears under the filter field. The filter field then stretches to take the free space instead of staying one line high, which looks broken. It should keep its normal single-line height whether or not the list below is shown, including when nothing matches the filter.

The filter field comes from ListKeys::addFilterField. It builds a MyTextField inside an QHBoxLayout row, with side margins, and puts that row in the page's column. The field gets no vertical size policy of its own. While the list is visible, the list takes the extra height. For a group with no members the list is hidden, so the column hands the spare height to whatever can grow, and the text field grows. I could add a stretch after the "Empty" label on this one page. Fixing it in addFilterField is better, because a filter that matches nothing probably hits the same problem on every page that uses this helper. I'll set the field's policy to Expanding horizontally and Fixed vertically, so its height stays at its sizeHint.

The test needs a group with no members. I'll insert a talk_groups row (id 9999, owned by m->userId) and remove it with a qScopeGuard so other tests aren't affected. I'll also add an emptyLabel() accessor on GroupMemberPage, since the existing placeholder() name reads badly for this case. After openMembers, the test checks: the model has zero rows, the empty label is visible, the list is hidden, and the filter field's height equals its sizeHint height. The label and height checks use QTRY_* because layout settles asynchronously.